Exporting the Auftragsbuch to CSV and marking an entry "ungültig" both hold the window until they finish. On a large journal an export can take long. Marking can take seconds, because a journal file opened for writing is checked whole first. Meanwhile the user cannot cancel anything and can only watch the progress line. The export should run without blocking. While it runs, the export button should cancel it, and a cancelled export must leave no file behind. The window should say how far the export has come and then what was written, or why nothing was. Marking should also not hold the window.

Today exportTo connects to the model's progressed signal and calls journal::exportCsv synchronously. That call runs forEachRow on the journal's thread, and exportTo only returns once the whole file is written. markInvalid on the window likewise returns a bool only after the journal answers. Both block the window, and nothing can cancel the export. The model is moving to readAll/cancelReading and a markInvalid that answers through marked(). The window's header has to follow: exportTo starts the export and returns at once, with false only when a reading already runs. The result arrives in a private exportDone(path, ExportResult), which emits exportEnded(written). A public cancelExport stops it. markInvalid takes a callback std::function<void(bool stored)> instead of returning a bool. That needs <functional> and a forward declaration of journal::ExportResult.

I could keep a synchronous exportTo and run a nested event loop, but that would reintroduce re-entrancy and still keep the button from cancelling cleanly. An asynchronous start with a signal at the end is simpler for both the button and tests. The one button toggles: while m_model->isReading() it cancels, otherwise it exports. The progress text now lives in a new m_waiting string that showProblem puts ahead of the last problem. m_exportCount holds the count taken at the start, and m_marking counts marks still unanswered, so the line can say what the window waits for. The progress lambda ignores updates once no reading runs or the button is disabled, so a stale line doesn't reappear after a cancel.

Edge cases: a second exportTo while one runs must return false. A cancelled export must leave no file, and it should end with exportEnded(false). Closing the window should cancel its reading. updateCount now uses count() and clears the selection, since the rows follow the count in steps. Tests should cover a large journal, probably built with writeManyEntries. They should check that the window stays responsive, that cancelling leaves no file, that exportEnded reports the outcome, and where the question before a mark is parented.